The card designer needs rulers along the card panel: a horizontal one and a vertical one, each 20000 pixels long inside the scroll box, three pixels per unit, a tick every unit and a label every ten. Such a ruler is much longer than the few hundred pixels the scroll box shows. When the user scrolls, the newly visible part has to appear with its ticks and labels right away. Today that is not assured. Drawing only what is on screen is fine, but whatever scrolls into view must be drawn as soon as the window system shows it.

The ruler's own Update only invalidates. The platform's general control test pins this down with a control that overrides Update the same way. My guess is that when Qt asks a widget for its picture, the paint path goes through the control's virtual Update. For a ruler that just marks the control dirty again instead of painting. A part scrolled into view would then stay blank, or stay pending forever. I could redraw the whole 20000-pixel strip up front, or change what the ruler's Update means. The first wastes time and memory on a strip nobody sees. The second breaks the ruler's contract. So the fix belongs in presentation: answering Qt's paint request runs the pending paint directly, without calling the control's own Update, and leaves nothing pending afterwards.

For the ruler itself, I want a test that mirrors the designer's setup. A 300-wide panel holds a ruler 20000 wide and 25 high, with DPU 3, frequency 1 and label frequency 10. The font is red so ticks and label text can be found by colour. I look one row above the ruler's bottom edge. At first the visible ticks at 30 and 33 are drawn, 31 is empty, and pixel 15000 is not drawn at all. The last check is deliberate, because it proves the ruler draws only what is in view.

Then I move the ruler left by 14850, so pixel 15000 sits at 150 in the parent. I grab the widget over the rectangle that is now visible, which is what the window system does on exposure. Ticks must now appear at 15000 and 15003, with 15001 empty. The label for value 5000 must show red pixels somewhere within about fifteen pixels either side of 15000, in the rows above the tick. That checks that labels are centred on their ticks and drawn above them.